When the kernel's queue of folder-change notices overflows, the notices it drops can belong to any watched folder. Today only watchers whose own folder appears among the surviving notices hear of a change. A quiet folder whose notice was lost therefore shows stale contents. After an overflow, every watcher should be told that something changed, so that each list reloads and stays correct.

Today ReadNotices drains the inotify descriptor and collects the watch descriptor of every event whose name is empty or not a hidden item. It then looks each collected descriptor up in m_watchers and tells those watchers once, guarding with QPointer because telling one watcher can end another. An IN_Q_OVERFLOW event carries no useful watch of its own, probably -1, so the lookup skips it. The loss is silent: a folder whose event was dropped is never told.

I will note an overflowed flag while scanning the events. Then I will change the loop so it runs over m_watchers instead of over the relevant list. Each watch is kept if the flag is set or if it appears in relevant. The existing told list still keeps each watcher to a single notice. I could instead insert every key into relevant when an overflow appears, but walking the map once with a skip condition is simpler and cannot produce duplicates.

The test reads max_queued_events and skips if the value is unusable or larger than 100000. It creates one more file than that limit in a busy folder and then touches a file in a quiet one. The quiet watcher must emit changed within the wait. Its own notice follows the overflow, so it is probably dropped too.